The window storm test clicks and types at random all over the quiz form, but it only remembers whether the result box was empty after the last event. So it cannot notice when a stray keystroke or click changes the box's text without a check or a restart having happened. The pupil must never be able to edit that box. The test should catch any change to its text that neither a pair check nor a restart explains. Separately, the class name in the click description should be passed to QString explicitly.

Right now the loop keeps a single flag, result_was_empty, which it updates after each event. It uses that flag only to spot a restart: the box becoming empty when it was not empty before. That is enough for restarts, but it throws away the text itself. An event that appends to the box, or rewrites it, while total stays the same passes unnoticed. That is the gap. The box is read-only, and the test should prove that random input cannot get around that.

I'll replace the flag with result_before, holding the full plain text. I start it from result.toPlainText() before the loop rather than from a hard-coded empty value, because the box opens with the intro text. The restart condition can then use !result_before.isEmpty() and mean the same thing as before. Keeping the whole string, not a hash or a length, makes the comparison exact and cheap enough for the event counts involved. After the existing empty and non-empty branches, I add the new rule. When total equals total_before and the event was not a restart, the text must equal result_before. Checks (total changed) and restarts (total dropped, or the box emptied) are the only events allowed to change it. Either way, result_before is refreshed at the end of each event, as the flag was.

One edge case is a restart that happens while the box is already empty. Total still drops, so restarted is true and the new rule is skipped. That is fine. In the click description, I wrap className() in QLatin1String so the arg overload is explicit, probably in line with the stricter string handling the other test files are moving to.